The update form builds its update source directory by gluing a hardcoded "update\" onto the system folder, separately from the program-folder logic that already resolves the other paths. The source directory should come from that same folder logic, so all paths agree.

Today FormCreate sets UpdateSourceDir by string concatenation from platform_.Folder.system before it even knows whether an install exists. It also resets UpdateInstalled to 0 there. Only after reading the registry does it build folders_ through MakeProgramFolder. So the source directory is worked out by a second, hand-rolled rule that can drift from the folder object. I'd rather ask folders_ for its source directory once it is built, after the install path is known. I won't keep a parallel concatenation. The dereference of Cp932ToUtf8Strict stays, and I'll add a comment saying the registry holds only convertible folder names.

Edge case: when ReadInstallFolder returns nothing, the early return now leaves UpdateSourceDir empty rather than pointing at a system subfolder. I need to check that nothing reads it in that state. Dropping the explicit UpdateInstalled = 0 also depends on it being 0 from initialization, which I still need to confirm. A test should pin down both paths. With a registered install, UpdateSourceDir should equal what folders_ reports. With none, UpdateInstalled should stay 0 and folders_ should stay empty.